The name pool's hash table uses 24 bytes per slot, even though an image interns hundreds of thousands of names. Each slot should take 16 bytes, so the table fits better in memory and cache. Lookups and inserted offsets must stay correct.

Today each Slot in NameStringPool holds a 64-bit hash, a 64-bit offset and a 64-bit length, so it is 24 bytes. offsetOf masks the hash with slots_.size() - 1 to pick a start position, then probes linearly. It grows the table when (used_ + 1) * 2 exceeds the slot count. A full 64-bit hash is more than the table needs. The mask only ever uses the low bits, and the stored hash probably just filters comparisons before the bytes are compared. A 64-bit length is also wasteful, since no name comes near 4 GiB. I keep offset at 64 bits because it indexes into bytes_, which can grow large. I narrow hash and length to 32 bits each, so the slot is 16 bytes with no padding.

In offsetOf I truncate std::hash to uint32_t once, so the stored value and the value used for masking are the same. That keeps probing consistent. Because the Slot field order changes, the aggregate initializer has to follow it: hash, length, offset. grow() and any other code that builds a Slot or recomputes a hash probably needs a look, so that it uses the same 32-bit value. A test should intern many distinct names, force several grows, and check that re-interning each name returns its original offset. A static_assert that sizeof(Slot) is 16 would pin the layout.